The checker's findings carry their text as finished English sentences, assembled at each place a problem is found. For spam-list rules, the quoted word or suggested rewrite is spliced straight into the sentence. Because the text is fixed at that point, nothing downstream can tell which kind of message a finding is or get at the word it names. The wording cannot be rendered differently or translated. Findings and their fix titles should instead carry what they say, and the values they mention, as data. One place should turn them into readable text, and every caller should still get the same sentences.

In the spam-list checker, every rule problem is reported by calling report_.Add with a message string built on the spot. Code 404 gets a fixed sentence. Codes 402, 403 and 405 through 408 concatenate literal text with Quoted(word), which converts the CP1250 word to UTF-8 and wraps it in single quotes. Fix titles such as "join the alternatives" or "drop the wildcard" are passed as plain strings to TReport::Fix. The 403 case is the awkward one. When the word consists only of bars, the code appends a second clause to f.Message, "blanks around | make it a word of its own: write …", so one finding's text comes from two places.

The root problem is that the message is text by the time it leaves this class. The report layer stores it, and the editor, the session warnings and the tests can only search inside it. To let the wording be rendered in one place, and later in another language, each finding has to name a message kind and carry its values separately. So I pass a message identifier plus a small list of named fields, such as {"word", Utf8(word)}. The shared Quoted helper goes away, because the quoting becomes part of the template rather than of the value. Values still need converting from CP1250 at this point, since the rendering side should only ever see UTF-8. That is why every field goes through Utf8.

The code already suggests one cheaper route: keep strings and prefix them with the code number as a key. That would not work, because several codes have variants with different text. 403 has a bars-only form, and 501 and 502 differ for spam lists versus scripts. The 403 extension is the clearest example. Instead of appending to the message, I switch f.Message to a distinct identifier, NeverMatchesBlankBars, and push a "meant" field next to the existing "word" field. The template for that kind then has to mention both placeholders. The column widening to the whole rule and the fix text stay as they are. The fix gets an identifier for its title too, and TReport::Fix takes an identifier and optional fields in place of a title string.

Other callers change with this. The file-level findings 501 and 502 pick an identifier by source.SpamList instead of choosing between sentences. The editor's unsavable-character finding 503 carries the codec error as an "error" field. The session's UTF-8 warning reads f.MessageText() instead of f.Message, so its output should read the same as before, provided the template reproduces the old wording. The script checker presumably needs the same conversion, and I should check for any other readers of Message or Fix titles.

Edge cases to watch are mostly in the templates. The 405 message used to show the word inside three double quotes. Its template has to build that from the single "word" field, because no separate field carries the tripled form. An empty word in 403 must still render cleanly. Words containing braces must not be mistaken for placeholders, so I need to look at how rendering substitutes.

For tests, the existing per-mistake cases already match on message fragments. Rendering through MessageText() should keep those fragments intact. I also want an assertion that no '{' survives in any rendered message, so a misspelled or missing field name fails loudly rather than leaking a raw placeholder into the output.